Form1 keeps its start-up, requery and database-switch flags as free strings compared with the Chinese words 开始, 取消 and 结束. Each file defines its own copies of these words, so a typo or a new spelling compiles without complaint. An empty string also quietly means "nothing pending". Related fields such as the largest record number, the current database name and the rounding options sit loose on the form.

I want these flags to take only a fixed set of named values, gathered into one place on the form, so the compiler catches misuse. Tests should be able to check the flags without spelling out Chinese strings.

Today the database window code decides several things by comparing strings. In `paixu_Click` the start-up fallback only runs when `qidongbiaozhi == kStart`, and afterwards it clears the flag with `clear()`. `showSorted` sets `shuaxinbiaozhi` to `kDone` for the date sort, and `showSearch` sets it after a search. `shujuku1_Click` treats a pick as part of a copy-to when `fuzhidaobiaozhi` is `kStart` or `kCancel`. It takes its busy text from the same comparison and writes `kDone` at the end. The start-up file keeps its own `kStart` and pairs the flag with a separate `startUpRunning_` bool. So the meaning of these flags lives in duplicated literals, and the empty string is one more value nobody names.

My plan is to give each flag a small enum with only the states it really has. The start flag needs Pending and Idle, where Idle replaces the cleared string. The requery flag needs Pending and Done. The switch reason needs CopyTo, CopyToCancel and Chosen. Then I move these flags, together with `bianhaomax`, `shujukumingcheng` and `quzhengshu`, into a state struct on the form, reached through `state()`. I considered just sharing the three string constants from one header. That would remove the duplicate copies, but any string could still be assigned. A bool for "copying" is also too little, because the busy text tells a copy apart from a cancelled copy. A three-value reason keeps that difference, and a `switchAsksUser()` helper states the question-and-password rule in one place instead of inside `shujuku1_Click`.

The defaults need care. Before, an empty `fuzhidaobiaozhi` did not match `kStart` or `kCancel`, so a plain menu pick asked the user. The new default must therefore be `SwitchReason::Chosen`, and "结束" maps to the same value. In the same way, an empty `qidongbiaozhi` maps to `StartFlag::Idle`. I still need to check where the copy-to code sets the old string flag and change it to the new reasons, and likewise anywhere else that reads `shuaxinbiaozhi`.

In `chengxukaishi` I will fold the flag check and the running mark into `beginStartStep()` and `endStartStep()`. One edge case matters here. `paixu_Click` can set the start flag to Idle in the middle of the step when the fallback runs. `endStartStep()` must still drop the running mark in that case, even though the flag is already Idle, or no later step could ever begin. The existing guard also has to survive unchanged. A timer pass that arrives while a message box is open must find the step already running and return, with the flag still Pending.

The rest of this file only switches to the new names. `xunzhaobianhaomax_and_chongzhichaxuncaidan` stores `scan.largestNumber` into the state. New-database creation writes and reads `state_.database.shujukumingcheng`. `startUp` fills `quzhengshu` with ones and marks the start flag Pending. Once no code reads `kStart`, `kCancel` or `kDone`, I can delete them.

The tests should compare enums. They should pin that the start flag reads Pending after load and Idle after the first timer pass, including when there is no database and when a company name has no value. The sort test should keep the requery flag Pending for every index except the date sort, which sets it to Done. The start-up fallback tests should end with the flag Idle. The test that fires a pass during a message should see Pending both inside the box and after the inner pass, and Idle at the end. Switch tests should confirm that a copy-to skips the question and that the reason returns to Chosen afterwards, including after a failed switch.